The check that lowers the drawing scale so the game's screens fit the display only runs when a --scale above 1 is given. If the desktop's own scale (QT_SCALE_FACTOR) is high enough that the screens overflow the display even without --scale, or with --scale at or below 1, the windows are left too large. The desktop's scale should also be lowered when needed, so the screens always end up fitting, with a message on stderr explaining the scale actually used.

Today makeApplication returns early when factor is at most 1. Otherwise it takes the primary display's available geometry, multiplies it by factor to undo the game's share of Qt's scaling, computes a fitting game scale with fittingScale and, if that is below factor, recreates the QApplication through setQtScale(desktop, fits). The desktop's own factor is treated as fixed. So with no --scale, or a small one, on a high-QT_SCALE_FACTOR desktop whose display is smaller than the screens at that scale, nothing is lowered and the windows overflow.

I drop the factor test and use a game factor that is factor when given (above 0) and 1 otherwise. The room and the largest screen size are compared at the desktop's scale with a small fitsAt helper. If the screens fit at the game factor, nothing changes. If they fit at game scale 1 but not at the requested one, I lower only the game factor as before and hand Qt desktop times that. If they do not fit even at 1 and the desktop scale is above 1, I multiply the room by desktop to get it in the display's own units and let fittingScale pick a total scale starting from desktop; the message differs depending on whether --scale was given. If the desktop scale is already 1 or less, the display is simply smaller than the screens at their own size and I leave it alone. Because the resulting value is now the whole scale, setQtScale is called with 1 for the desktop part.

The callers of setQtScale and the meaning of factor 0 as "not given" probably need a look. Tests should pin the fits case, the game-only lowering, the desktop lowering with and without --scale, and the tiny-display case that returns the original application.